When the pedal sends the longest frame it is allowed to send (length 1018, 1,024 bytes on the wire), the desktop link goes deaf. The frame is never taken, the replies that follow it are never heard, and identification of the pedal fails. The link should accept a maximum-length frame whole and keep listening for the reports behind it. This has to hold whether reads return 64 data bytes or a report number followed by 64 data bytes. Without it, a legal frame from the pedal silently breaks the link.

Today desktop_rx_ring_size equals desktop_frame_buf_size, 1024 bytes, and a frame of length 1018 takes exactly 1,024 bytes once sync, length and CRC are added. The link thread reads a report only while that report still fits in the ring. The unpacker takes a frame only once all of it has arrived. Those two rules deadlock: partway through the long frame the next report no longer fits, so reading stops. The frame is never complete, so the unpacker frees nothing, and the link hears nothing more. It probably stays deaf until the answer deadline gives up and relinks, and a relink would hide the fault.

I would size the ring as one full frame plus one report of the largest size a read returns, which is desktop_report_size (65). I considered adding special handling for partial reads or letting the unpacker consume partial frames. Enlarging the ring by one report is smaller and follows directly from the read-while-it-fits rule. The comment on desktop_report_size should no longer claim the report number is always 1, since some pedals lead with a different number or none at all. The unpacker test's comment that relies on the ring holding exactly 1024 bytes needs rewording.

The test must go through the link thread's real read path. It should be parameterised over 64-byte reads and 65-byte reads led by a report number. It sets the answer deadline very long so the link cannot recover by relinking. It then checks three things: that identification still succeeds, that linkCount stays 1, and that user_desktop_rx_unread eventually drops to zero.